The card tree window reads and builds every card at once whenever it fills, so large files are slow to open and show. The tree should read one level at a time, as branches are opened, and show the same cards in the same order as the whole-tree read does today. It should still be able to find and reveal a given card.

Today the only tree read among the SQL constants is the whole-tree read, kTreeRowsSql, ordered by parent. The view's Fill walks the resulting CardTree by depth and inserts every row up front. To fill lazily I need a query for one level: the children of a given parent, each with a flag saying whether anything sits below it, so the expando button can be shown without reading the next level. The parent = 0 read returns card 0 itself if such a card exists, and reading below it would read the top level again. So I make its flag false with `id <> 0`. I also need a query that gives a card's parent, so a path can be walked up to the top level when a card must be revealed. That walk has to stop on cycles and on orphans.

The hard requirement is that siblings come in the same order whether the tree is read whole or level by level. Neither query names an order beyond parent, so the order comes from the engine's plan. Adding a separate ORDER BY on the level read would diverge from the whole read. Instead I make both reads walk one covering index on (parent, id, title). That index is created on demand, after a check of sqlite_master. A read-only file simply goes without it. The test should fill the table with random, shuffled ids, including id 0, orphans and dangling parents. It should check that the depth-first level reads reproduce the whole tree's id@depth sequence and that each hasChildren flag is correct.